The cohort tagger treats every adjective participle reading (teh=tud, tul=nud) the same way, whether or not its stem matches the stem of a verb reading in the same cohort. When the stems differ, as with teh=tud beside tege+ud, the adjective lemma gives no sign of its verb. The disambiguation grammar then cannot tell such participles apart, and it may drop the verb reading. These participles need a distinct tag so the grammar can keep both readings.

Today NominalReading sees a participle suffix such as =tud+, =nud+ or =dud+. It inserts "partic", strips " #FinV" and stops there. It never looks at the cohort's other readings, so teh=tud and loe=tud get identical tags. To know whether a participle's stem is also the stem of a verb reading, I need the cohort's verb lemmas. The problem is that a verb reading may come after the adjective. The analyser will now put such adjectives first, and a hand-written cohort can have any order. So collecting verb lemmas while reading lines is too late. Instead, when WordLine runs in Tag, I scan ahead over the following space-indented lines. For each one whose PosLetter is 'V' I take the text from offset 4 up to the first '+' and store it in a new verb_lemmas_ member. WordLine clears that member for each new cohort.

In NominalReading I compare the text between offset 4 and '=' against verb_lemmas_. If the list is non-empty and the stem is missing from it, I insert "#irreg". A cohort with no verb readings gets no mark. The tests should pin down these cases: verb after the adjective with a different stem (tehtud gets #irreg), verb before it with the same stem (loetud does not), and a following cohort with no verbs (x does not), which shows the lemmas were reset.